The load generator can only drive the server over plain TCP. The server now also accepts TLS connections, so there is no way to measure its throughput and latency when thousands of clients speak TLS. With --tls, the generator's connections should run over TLS.

Today TLoadGenerator owns the options, the protocol, the server probe and the epoll sets. Every client reads with a plain recv on client.Fd and flushes with client.Out.Drain(fd). For TLS, I want one shared context per generator. I hold it as a std::unique_ptr member next to Protocol_, left null unless Options_.Tls is set. The header then needs the TLS wrapper's include. Each client gets a session from it when it connects. A null member keeps the plain path exactly as it is and costs nothing without --tls.

I don't want a blocking handshake per connection, because this is one thread and one epoll set. So the handshake should run inside the first write and the reads after it. ReadFrom also has to change. Its rule that a short read means the socket is drained doesn't hold, since TLS hands back one record at a time. Bytes the session has already decrypted raise no epoll event, so the loop must keep reading while the session has something pending. Close must free the session before it closes the descriptor. A test should check that a TLS run logs clients in and keeps delivering with a capped read count.